The engine now reads tables from the whole dBASE family: FoxBASE, FoxPro 2, Visual FoxPro and dBASE 7. Their fields include Integer, Long, Autoincrement, Currency, Double, DateTime, Timestamp, Varchar, Varbinary, General, Picture, Blob and binary memos. Copying such a field to SQLite, PostgreSQL or back into a dBASE table has no mapping for these types yet. Each of them should land on the same or the closest destination type, keeping its value's meaning. Currency should keep its four decimals, timestamps should stay dates and times, and byte memos should be bytes where the destination can hold bytes.

The copy mapping runs a rule table top-down and takes the first rule that matches. For a dBASE destination it handles Character, Numeric, Float, Integer and Binary. Everything else falls to sameNamed, which exists for Date and Logical. For SQL it knows Character, Numeric and Memo. A Visual FoxPro Currency or a dBASE 7 Timestamp would therefore drop to the catch-all. Into dBASE that would produce a field type a new dBASE field may not have, since only the first six codes are allowed for new fields. Into SQL the outcome probably depends on rules further down that I still need to check.

My plan is to add family-scoped rules, keyed on Family::Dbase and the type's description, placed before the "*" fallback. Going into dBASE, Varchar and Timestamp become text through dbfText. Timestamp needs the widest datetime width. Varchar needs its length, so dbfText should treat Varchar as text the way it treats Character. Currency becomes Numeric with 4 decimals through dbfNumber. Double goes through dbfFromFloat. Long and Autoincrement go through dbfFromInteger. All the byte types go to noBinaryInDbf.

Going into SQL:
- Varchar goes to sqlCharacter.
- Currency becomes Numeric(19,4), enough for a 64-bit count of ten-thousandths.
- Double becomes Float.
- Long and Autoincrement become Integer, except on PostgreSQL, where they go through pgInteger.
- Timestamp becomes DateTime.
- Varbinary, General, Picture and Blob become Binary.

I'm scoping these rules to the source family and not adding bare nullopt rules. That keeps names like "Binary" or "Integer" from other sources following their existing rules. Types whose names already exist elsewhere, such as Integer, DateTime and Binary, can keep using those existing rules.

The test should pin a representative of each new type in each direction:
- Integer to SQLite, and Long to PostgreSQL, where pgInteger's note says bigint.
- Autoincrement as Integer in SQLite and as Numeric(10,0) in dBASE, given the profile in the test.
- Currency as Numeric(19,4) in both SQL engines, and as Numeric(11,4) in dBASE.
- Timestamp as DateTime in SQL, and as Character(23) into dBASE.
- Varchar(12) keeping its width both ways.
- Each byte type as Binary in SQL, and General into dBASE as the "binary data" refusal.